The registry-bench fuzzer lets an input ask for huge node buffers, up to 256 MiB in all, and the bench allocates them while it is being built. On a 32-bit AddressSanitizer build running under qemu this exhausts the address space. The emulator can even hand back address 0, which stops the sanitizer, so the run dies on resource exhaustion instead of finding real bugs. Buffer sizes in fuzzed inputs should stay small enough for that setup. Sizes the loader refuses should still reach it unchanged, so its refusal paths are still exercised.

Today the harness parses the text into a BenchDocument, checks that every key sits on a line of the text, and calls Redirect so recorder files land in the scratch folder. It then hands the document to hw::Bench::Build. Any Capacity or Backlog value the input supplies goes straight through. So does the default of 65536 entries that a recorder gets when it has no size. Building then allocates those buffers. Memory is not the limit here; address space is. The 32-bit ASan shadow under qemu leaves little room, and the failures it produces are noise rather than findings.

I'll add a pass after Redirect and before Build that rewrites sizes in the document. For each key I detect a recorder by a REG_SZ "kind" value. Its data is UTF-16, so I reinterpret it as char16_t and drop trailing NULs before comparing it with NameIs. If the key has no "capacity" value, I append a REG_DWORD Capacity of 4096, stamped with the key's line so the line oracles still hold. Then, for any "capacity" or "backlog" value that is a 4-byte REG_DWORD, I lower entries above 4096 to 4096. The upper bound matters: values above 4'000'000 are ones I take the loader to reject, so they stay untouched and its error path still runs. Values of the wrong type or wrong length are also left alone, so the loader sees them as they came. That 4'000'000 boundary is my reading of the loader's limit and still needs checking against the loader itself.

The alternative would be to cap sizes inside the loader, or to limit total allocation there. That would change production behaviour just to suit the fuzzer's environment. Editing the document in the harness keeps the change local. Running the pass after the parse checks means the key-line and error-line oracles still judge the text as written.

One edge case: a kind value whose name matches but whose type is not REG_SZ does not count as a recorder, so it gets no injected size. The loader probably treats such a key differently anyway. A check should confirm three things: a recorder with no size builds with 4096 entries, a size of 5,000,000 still produces the loader's refusal, and a size of 100000 is cut down to 4096.